A field in the module's system settings is spelled "seperate" and appears in two places in the console window: where edits are written back to the module and where system info is displayed. The UI widget is already called `separateList`. The field should be spelled correctly everywhere, so the naming is consistent and readers don't trip over the typo.

In ConsoleWindow, `writeModuleParameters` fills a `SysEdits` struct and copies `separateList->currentIndex()` into `edits.seperate`. `showSystemInfo` calls `showChoice(separateList, v.seperate)`. Neither use does anything wrong. The only problem is the misspelled member name, which doesn't match the correctly spelled widget it is paired with. I'm renaming the member to `separate` and not adding an alias or keeping both names. A plain rename lets the compiler point to every place that still uses the old spelling.

This file can't compile alone. Both `SysEdits` and whatever type `v` is (probably a system-info struct) declare the member elsewhere, and those declarations need the same rename. Other readers or writers of the field, such as code that parses or builds the module protocol, probably also need updating. I still need to search the whole project for "seperate". Nothing should change at runtime, so the test is simple: after a clean build, the separate choice still round-trips. Show the system info, change the dropdown, write the parameters, and the same index should be reported back.